When the last sighting alive lies further back than the day lists of the time window reach, neither the window's start day nor its end day can be set to that day. Someone asking how likely death was in a window near the sighting cannot enter it. Both day lists should offer every day from the last sighting's day up to the days they already list.

Today `fillDays` fills each day combo with a fixed range, and `showDay` handles a day missing from that range, such as one read from a file. It inserts the day in order and selects it. In `showCase`, once the conditional cut is known, I can work out how far back the last sighting is. I use `minuteFromDiscovery(cut->foundAt, -cut->bounds.earliestHours)` and turn that value into a day with floor division by `kSecondsPerDay`. A plain division would round a negative value toward zero, so when the value is negative and not a whole day, I subtract one. That way a sighting part way into an earlier day lands on that day.

I could widen `fillDays`, but the range needed depends on each case's bounds. Adding only the days a case needs keeps the lists short. The insertion logic in `showDay` is what I want, minus the selection. So I split it: `offerDay` inserts if missing and returns the index, and `showDay` selects what `offerDay` returns. Then `showCase` offers every day from the sighting's day up to `kFirstDay` to both `cboFromDay` and `cboToDay`, leaving the current choice alone. `findData` finds days already inserted, so calling `showCase` again adds no duplicates. When there is no cut, or the minute is not available, nothing is added.

A test should use a sighting several days before discovery and check that both lists hold each of those days in order. It should check that a second `showCase` leaves the list lengths the same. It should also cover a sighting that falls exactly on a day boundary, so the floor gives that day and not the one before.